Tab captions are checked byte by byte, and the length limit ignores the folder and the temporary file a save writes. Under a double-byte ANSI code page, valid captions can be refused, because a second byte can look like a backslash or pipe. A caption near the limit can also pass the check and then fail on save, because its temporary file or full path is too long. A superscript digit is treated as a device-port suffix even in code pages that lack one. The check should match what the system really accepts for the program folder, and messages should never quote a caption cut in the middle of a character.

Today CheckTabCaption looks at each byte alone against the forbidden set and control characters. Its only length check is the fixed kMaxCaptionLength, which is 255 minus the four bytes of ".pnd". The COM/LPT test accepts 0xB9, 0xB2 and 0xB3 as superscripts whatever the code page is. The ANSI file functions count characters, not bytes, so a multibyte caption gets the wrong limit. The folder length does not count at all, even though the full path must fit in 259 characters. The page also gets written through a temporary file whose suffix makes the name longer. So a caption can pass the check and still fail at save, which traps the user on that tab.

I'll give CheckTabCaption, CaptionFaultReason and PagePath a folder and a CodePage. The walk over the caption goes by CharSize, so a trail byte is never read as a separator. I'll replace the constant with LongestTabCaption(folder, codePage). It takes the smaller of the 255-character name room and what is left of the path after the folder, then subtracts the extension and kLongestTemporarySuffix. Upper becomes ASCII-only, so no trail byte gets folded. I'll move the 80-byte cut-off from PageLoad into QuotedCaption, so the cut lands on a character boundary.

The callers in the form also need work. PageLoad should treat a failed first StoreToFile the same as a name no file can have. btnEditTabsClick should guard PageSave, so the dialog still opens. The fuzz target should require that PagePath exists exactly when there is no fault. It should also require that the name plus the temporary suffix stays within 255 characters and the whole path within 259, counted by CharCount, under double-byte pages too.